With View > Precise instants switched on, a report looks exactly like a normal one, because its heading still reads plainly "Tarvella". A printout or copied text cannot tell which search made it. The heading of both period and event reports should say when the precise search produced them.

Today the heading constants kPeriodHeading and kEventHeading are fixed strings, and ReportText appends them whatever the report holds. Now the session carries a precise flag that goes into SunContext, and the report probably carries it on as report.precise, but nothing in the heading shows it. So two reports that can differ in their instants come out under the same title. I keep the two existing constants and add precise counterparts beside them. Each new string keeps the same tail as its plain one: the period heading ends in two line breaks, and the event heading ends in a colon after which ReportText adds its own breaks. Two small inline selectors, PeriodHeading and EventHeading, take the flag. That way the painted report can probably call the same helpers as ReportText, and the two outputs agree.

I need to check every other place that uses kPeriodHeading or kEventHeading directly, most likely the drawing code, and switch them to the selectors. A test should check that ReportText begins with the plain heading when precise is false and with the marked heading when it is true, for both period and event reports.